The scan-folder source refuses too many things for one catch-all reason. A PDF is rendered in full up front, and any page that fails spoils the whole file. Multipage TIFFs and other images go through OpenCV without the run's own limits, so a huge image can be allocated before anything stops it. A file cut short, a file that cannot be opened, an oversized page and an unsupported colour format all come out as "damaged".

Each page should be refused for its real reason. Pages before a break should still be read. Oversized pages should be turned away before they are decoded. The end-of-run summary should count what became of the pages.

Today OpenFile handles a PDF by running pdftoppm once over the whole file at 200 dpi into a temporary folder, then listing and sorting the PNGs it produced. A nonzero exit from pdftoppm refuses the entire file as damaged. For other images, OpenFile checks the signature and asks OpenCV's imcount for a page count. Next then reads with imread or imreadmulti and catches cv::Exception. Every way this can fail collapses into an empty Mat and reasons::kDamaged. Nothing caps the size of a decoded page at this layer, and a truncated TIFF loses every page. The stack end also shows AllCardsRead(cardCount - 1) straight from the source.

My plan is to route raster files through the scan run's own decoders in image_decoder.h. CountPages gives a page count, a PageFault, and a brokenOff flag for a file that breaks partway. DecodePage decodes one page into a grey Mat or returns a fault. I map PageFault to messages with a small Reason overload: unreadable, broken off, too large and unsupported map to their own reasons, and damaged or none fall back to kDamaged. When brokenOff is set, I add one extra page to pages_. Decode reports that last slot as kBrokenOff, so the good pages still get read and the break shows up once, at the point where it happens. A file whose signature cannot be read is now reported as kUnreadable, not damaged.

For a PDF I do not want one render of every page. Instead I run pdfinfo over pages 1 to 1000000 and parse "Pages: %d" and each "Page %d size: %lf x %lf pts" line. The file is refused as damaged if pdfinfo exits nonzero, writes anything to stderr, gives no positive page count, or gives a number of sizes that differs from that count. I do this because poppler often prints complaints and still exits zero. Each page is then rendered on its own with pdftoppm -f/-l n -singlefile, and only when it is needed. Before the render, I convert the page size in points at kPdfDpi and check it with TooLargeForAPage, so an oversized page never gets rasterised. The PNG is decoded with the same DecodePage, which keeps one set of limits, and is then deleted. If pdftoppm exits nonzero or writes to stderr, that page is damaged.

Running the tools needs more control than the current Render gives. I generalise it into RunTool with posix_spawn file actions: stdin from /dev/null, and stdout and stderr each sent to its own file. A status of -1 still means the tool failed to start or did not exit normally. I keep the scratch folder, renamed scratch_ and created lazily in ScratchFolder. If mkdtemp fails, the PDF is refused as unreadable. Stop removes the folder as before.

Other files need changes too. The reasons constants move into messages, along with a PagesRead summary. That is why both this source and the SANE source drop the AllCardsRead message at the stack end and leave the counting to the run. The SANE source gains its own too-large check. The fuzzer and the bench should decode through the same decoders. The run's tally of pages probably still needs a look so the summary matches.

Tests should cover several cases. A TIFF cut partway should read its intact pages and then give one kBrokenOff refusal. A PDF whose pdfinfo output has a missing page size should be refused as damaged. A PDF page over the size limit should get kTooLarge with no render. An unreadable file should get kUnreadable and a non-image kNotAnImage. Page numbering in the origin label should stay right when brokenOff adds a page.